When the controller is started twice, the failed-start report blames "another program of the system" for holding its lock. Only a copy of the controller takes that lock, so the message misleads. The report should name who actually runs, while every other program keeps today's wording.

Today AnotherProgramRunsText takes only the mutex name. It builds the lock path from LockDirectory and LockFileNameFor, and always opens with "another program of the system runs". That wording suits locks that several programs of the system share. The controller's lock, kInstanceMutexName, is taken only by another copy of the controller. So the logged reason disagrees with the box the controller shows, "The Quaverhouse Control Program is already running."

I'll give the function an optional `whoRuns` that defaults to nullptr. When it is null, the text stays exactly what it is now. Every existing caller keeps its wording and needs no edit. A separate function for the self-lock case would duplicate the lock-path formatting. A default argument leaves that formatting in one place.

CSingleInstance::Acquire needs the same optional parameter so it can pass the value through. CMainApp can then keep the phrase in one constant, shared by the box and the report. A test should check both cases: null gives the old sentence word for word, and a given `whoRuns` leads the sentence, followed by the lock path.